The attendance cache has no test for how it reads source columns by their header names. A period range (start and end period headers) should become one cached row per period number. A count of excused absences should set the excused flag. Headers the cache does not know should be skipped. The writer should log only the first of these warnings in its life. When a period range is not numeric, the write should fail with a clear error. None of this is pinned down, so a regression in header handling could go unnoticed.

The attendance cache tests drive a fake SIS source, AttendanceSource, whose window filter reads each row's date from cell 2. That suits the existing rows of student, period, date and code. It does not fit a row laid out as student, start period, end period, date, code, excused count and two unknown columns, where the date sits in cell 3. I am adding a dateColumn member to the fake, defaulting to 2, and using it in the filter. Existing tests keep their layout, and the new one sets it to 3.

The new test, ColumnsAreReadByTheirHeaderNames, gives each column through AddSourceColumn with the headers AttStdRef, AttStartPerRef, AttEndPerRef, AttDate, AttAttCodeRef, AttExcAbs, AttBogus and AttOther. It is table-driven over two cases, each in its own folder under SCOPED_TRACE. In the first, a range from 3 to 5 should produce three PERIOD_ATT rows for S1 on 2013-03-20, with periods 3, 4 and 5 under AttPerRef and code A. I compare them through the existing CacheRows helper. The excused count of "0" should leave every row with excused N and absent 0, and I check that with a SELECT DISTINCT over the cache.

The logging part is the subtle one. AttExcAbs should draw the warning "Untested header: AttExcAbs, please ensure this is tested". The two unknown headers would normally warn too, but only the first warning of the writer's life is logged. So I count lines starting with "4|" and expect exactly one, and I check that it is the AttExcAbs line. That pins down both which header warns and that later warnings are suppressed.

In the second case the range starts at "3A". WriteAttendanceTable should throw XException, and the log should hold the level-3 line saying the AttPerRef header is unsupported because periods or timeframes are not numeric. That case writes no rows, so it skips the row and warning checks. An empty expected-rows vector marks a failing case, which keeps both cases in one loop.